Some of the Squish base tests and the shared Squish format header no longer match the project's code formatter. A few lines run past the column limit, trailing comments in the offset tables are aligned by hand, and some test-case initializers are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

Right now these files mix two styles. In this test file, the `kWritten` date initializer sits on one line past the column limit. So does the `kFtsDateOffset` expectation in `NewBaseAndFirstMessageLayout`. The "end in header" case in `OpenRefusesHeadersThatDoNotFitTheFiles` is split across three lines when it fits on fewer. The extension-stripping case table has its columns spaced differently from what the formatter produces. The other files that change with it have the same kind of drift: hand-padded trailing comments on the base-header and frame-header offset constants, a one-line `DecodeU16` written over three lines, and case tables in the foreign-base and damage tests that are wrapped by hand.

I want to run the project's formatter over the affected files rather than fix lines one by one. Hand edits would only create a new version of the same drift, and matching the tool's output is the only way a later format run stays quiet. I accept the formatter's choices even where they look slightly odd, such as the extra padding it adds to align the case-table columns. Arguing with it line by line would defeat the purpose.

I need to watch for anything that is more than whitespace. The adjacent string literals that build the two-kludge control area have to stay as separate literals. "\x01" followed directly by "CHRS" inside one literal would be read as a longer hex escape, so the formatter may move them onto separate lines but must not merge them. Every constant's value, every lambda body and every expected error code has to stay exactly as it is. Only the line breaks and spaces should move. Comments keep their text and only shift columns.

No test has to change in meaning. The suites should still build and every case should behave as before. A clean run of the format check over these files is what confirms the work. I should probably also check whether any other Squish sources have drifted the same way, so the formatter output is consistent across the whole set.